The sample directory the generator writes has only one tariff, and its deliberately wrong rows are just arbitrary bad values. That gives the new mismatch explanation in validation nothing real to find, and gives the tariff comparison nothing to compare against. I want the sample to also contain a couple of other plausible Slovak tariffs. Beside the existing wrong rows, it should contain one connection billed under each usual cause of a mismatch: the login correction, a wrongly added or missing holiday, another tariff, the two weekend rules, and a one-hour clock shift. The run should report these planted causes and their lines, so a user can check that the explanation finds them.

Today `generate` writes the sample tariff under `kTariffName`, the holiday file and the log. It computes every connection's impulses and price, then picks `wrong` rows and runs `spoil` on them. `spoil` breaks the values against the price in force, and the rows' one-based numbers go into `result.wrongLines`. Those rows differ from the computation for no reason anyone could name. That suits plain validation, but it cannot exercise an explainer that looks for a cause that alone reproduces the logged values.

I will add a second pass, gated by `options.plantCauses`, that takes rows other than the spoiled ones and bills them under one cause each. The billing should not be hand-rolled per cause. I will build a `MismatchExplainer` on the directory just written and use its `walkUnder` to produce the impulses and price. That way the planter and the finder share one model of each cause, and the sample stays correct if that model changes. For the same reason the explainer can only be built after the tariff files and holidays are on disk, so the new code runs after spoiling and before the providers and log are written out.

A cause that leaves a connection unchanged cannot be detected, so each candidate is walked, and it is skipped when both impulses and price come out equal to the honest ones. Some causes also only make sense on certain days. A working day taken as a holiday needs a start on a weekday that is not a holiday. A holiday taken as a working day needs a weekday holiday. Treating Saturday and Sunday as working days needs a start on a weekend. Billing by the start day needs a connection that ends on a later day than it begins. The login correction uses `kZdrzanie`, the other tariff is the first extra tariff, and the clock shift is 3600 s. A row is used for at most one cause.

Rows come from the log's last year outside its final month where possible, and from the rest of the log otherwise. That keeps them together in one year, which is probably easier to validate in one go. Within each pool I start at a random offset from an `Rng` seeded off `options.seed`, so runs stay reproducible but the rows do not always sit at the front. If no row fits a cause, that cause is simply not planted. `taken` is searched with `binary_search`, so I need to check that `wrong` is sorted at that point. Afterwards `wrongLines` gets the planted lines and is sorted, because it would otherwise be in two unsorted runs.

The extra tariffs, Telecom Ekonomik.tfa and Volny Internet.tfa, are written with `UlozTarifu` like the main one, and a write failure reports the same "cannot write" error. They give both the other-tariff cause and the comparison command something to rate against. The help text of the generator needs to mention them and the planted causes. `--select-tariff` should also set Zdrzanie to 10 where it is absent, since the login-correction cause is only found when the settings hold that value. The printed output has to name each planted cause.

The existing test should now expect five wrong lines plus however many were planted. A new test should generate with a fixed seed and check that there are three tariffs. It should check that each planted line appears in the sorted `wrongLines` and that every kind is planted once. It should also check that the explainer, run against the reloaded log, finds each planted cause again at its line.